The tree planter window works out its own list of network end nodes and its own range rules for the ten input boxes, inside the Qt form. None of this can be tested without the UI, and the end-node count duplicates the node counting that Locate node already does. The same behaviour should be usable and testable outside the window.

Today QORF37::Form_Load walks every pipe's EndNode and tallies use counts between NodeMin and NodeMax. It records the lowest, highest and count in NodesInUseLowest, NodesInUseHighest and NodeNumberCount, then fills cb1[0] from lowest to highest. tb1_LostFocus holds each box to a TbRange entry: box 1 (main direction) sets a negative value to 0 and flags it, turns anything above 360 into 400 for racks without flagging it, and clamps the other boxes. The formatting uses fmtNum with the box's decimals. I will move the range table and that logic here as treeBoxValue, which returns the value, the shown text and the changed flag. The form then only sets the text and picks the palette colour. I clamp the box index to the table so a bad index cannot read past it.

For the end nodes I do not copy the loop. I give countNodesInUse an endNodesOnly switch and add nodeNumbersInUse to return the ascending list, so the registers are kept in one place. treeEndNodes just calls it with true. Tests should cover each box's edges: below and above the range, exact bounds, rounding to the box's decimals, empty input, direction 361 becoming 400 unflagged, and a negative head rise kept. They should also check that start-only nodes are excluded, that a node ending two pipes counts once, and the register values with no pipes.